Leak tests across the UI suite each hard-code 200 cycles, and some test names and expected counts assume that number. The cycle count should be set in one shared place, so it can be tuned once and every leak test stays consistent with it.

The HostShadow test GdiObjectsStayFlatOverResizeShowAndHideCycles creates the shadow window and syncs it. It takes a GDI baseline, then loops 200 times, moving the owner, syncing, and hiding and showing it. The same literal 200 sits in the drop shadow, host paint, teardown, popup menu, value control and picture control leak tests, and in the shared ExpectCyclesGiveEverythingBack helper. Changing the count means hunting down every copy. Names like TwoHundredLeaveNothing, and the popup menu's 2u + 67u click count, quietly depend on it.

I'll use a shared test::kLeakCycles constant from a small support header. Here that means including the header and using the constant as the loop bound. The modulo-based sizes and the GDI baseline comparison stay as they are. The other files need the same swap: names lose "TwoHundred", and the popup menu's expected click count becomes (kLeakCycles + 2) / 3. The test should still pin down that GDI objects stay at or below the baseline.